The hostile-names test still puts ";" into the page name and one sound name. A path holding ";" is no longer accepted when it is chosen, because the remembered choices are stored as ";"-separated lists and such a name would break them. The test should go on checking that awkward names (shell syntax, HTML, line breaks, the resource file's list separator, names that look like parent folders) stay inside the run's folders, using names that can still be chosen. The browser-launch test must also expect the browser to be asked for a new window before the page address.

At present the hostile-names test builds a page named "my page;$(touch PWNED)`touch PWNED`\n<i>.htm" and a sound named "$(touch PWNED);a,b\n.wav". It expects the run to add exactly a fixed set of files: the config file, the history copy of the page, a .res file beside it, the applet class, and the .au files under site/audio. It then decodes the .res and counts 16 ";" characters. The names are meant to cover the resource file's separators. However, ";" is now refused where a path is chosen, because the remembered choices are ";"-separated lists. A name with ";" is therefore no longer a case the run meets through normal use.

I am replacing ";" with "," in both names rather than dropping the character. The comment says "," is the resource file's list separator, so the test still pushes a separator through every name. The expected set has to follow, for both the .res path and the .au path. So does the path passed to DecodeResourceFile. The ";" count of 16 stays as it is. With no ";" in the names, that assertion now checks the field structure more directly: any extra ";" would come from the writer and not from the name. The other hostile parts stay unchanged: backticks, $(...), the newline, "<i>", the "..wav" name, and the HTML-and-percent-encoded sound. I am updating the comment so it explains why ";" is missing.

For ThePageIsOneArgumentAndNoShellRuns, the launcher now asks the browser for a new window. The fake browser appears to write each argument followed by a "--" line. The expected record therefore becomes "--new-window", a "--" line, the address, and a "--" line. The point still holds: the whole hostile address arrives as one argument, in its own slot after the option. Beyond that, the test still checks that no message reaches the UI and that no PWNED file appears.

I still need to look at where the ";" refusal lives and whether it covers sound names as well as pages. I also need to check whether the remembered-list code has a test of its own.